The front end's frame benchmark reports frame figures for the still and scrolling phases, but there is nothing to compare them against. It should also measure a baseline floor scene in the same run and window size, and report each phase relative to that floor, so numbers can be judged independently of machine speed.

Right now the benchmark measures two phases, idle (attract plus theme rest motion) and moving (wheel scrolling on top of that). It reports both through report() and then prints the largest lag of the selected entry from the pointer. Those absolute frame figures depend on the GPU, compositor and display. A reader cannot tell how much of a frame's cost is the front end and how much is just putting a window on screen. The editor benchmark needs the same baseline, so a shared helper in FloorScene.h fits better than building a bare scene by hand here.

I hide the front end's window first, so its rendering does not compete with the floor measurement. Then I call bench::measureFloorScene with the same seconds. The editor passes its window size explicitly, so I should check that the default size here matches the front end's window, or the comparison is not like for like. After that, printFrames shows the floor, and printRatio compares bench::frameFigures(idle) and (moving) against it. The lag line stays last.